The string writer's check for bytes that need escaping works sixteen bytes at a time, but it only accepts a pointer and always loads a full sixteen bytes from it. A short string near the end of its buffer therefore cannot use the fast check without reading past its end, so it falls back to slower handling. Short strings such as keys and small values are common in the documents we write. The check should also accept the sixteen bytes already gathered in registers, give the same answer as the pointer form, and behave the same under SSE2 and the portable build.

Today writer_specials16(const char* p) does the load itself. Under SSE2 it calls _mm_loadu_si128 on p and builds a movemask of bytes below 0x20 (signed compare, so bytes of 0x80 and up count too), plus quote, backslash and 0x7F. The portable build memcpys two 8-byte words from p and p + 8, marks the same classes with the word tricks, and returns only the lowest marked bit. It also carries a `bits` variable that never becomes nonzero. Either way, sixteen readable bytes are required at p, which a caller that is gathering a short tail safely cannot promise.

I want the classification to take its input from any source. In each build the real work moves into a form that takes already-loaded data: an __m128i under SSE2 and a pair of little-endian words (lo for p[0..8), hi for p[8..16)) in the portable build. The pointer overload becomes a thin wrapper that loads and forwards. A new overload taking (lo, hi) gives callers one entry point for gathered words. Under SSE2 it builds the vector with _mm_set_epi64x(hi, lo), high half first, so byte k of the vector is still p[k]. This matches the file's static_assert that the word scanners assume little-endian order. I prefer this to a second copy of the compare logic, because one body per build keeps the pointer and word paths from drifting apart. I drop the dead `bits` accumulator while I am there.

The main edge case is what fills the unused bytes of a short text. Zero padding counts as a control byte and would be flagged. So the caller probably has to either mask off bits at or past the length or pad with a byte that needs no escaping. How the caller should do this still needs a look. The contract also differs by build: SSE2 returns every flagged bit, while the portable form promises only that the lowest set bit is exact. Callers must rely on that bit and nothing more.

Tests should check, for every length from 0 to 16 and for a special byte placed at each position in either half, that the word overload and the pointer overload agree on the lowest set bit, and that nothing is flagged when no special byte is present. Cases with 0x7F, 0x80 and above, quote and backslash in the hi word cover the half-selection logic.